The POSIX serial-port code closes its file descriptors by hand in several places. This file has a lock-folder guard with its own destructor and copy deletions, and a temporary-lock writer that calls close on a raw int. Other files carry their own descriptor wrapper classes and ad-hoc closer structs. These copies differ from each other, and a new early return can leak a descriptor or a held flock. The descriptor handling should follow one shared ownership type across the serial-port code, with no change in behaviour. That includes keeping the check that a failed close on the temporary lock file discards it.

In this file, LockFolderGuard opens the lock directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW and keeps the result in an int. It closes it in a hand-written destructor and deletes copying. Lock() bails out when fd_ is negative, then tries flock with LOCK_EX | LOCK_NB up to 250 times, 2 ms apart. WriteTemporaryLock gets a raw fd from mkostemp, fchmods it to 0644, and writes the padded pid. It then closes explicitly and folds the close result into ok, so a late write error unlinks the temporary file instead of leaving a half-written lock. Other serial-port files each carry their own version of this: a Descriptor class with Get, Valid and Release, and a Closer struct. They are moving to a shared UniqueFd in platform/unique_fd_posix.h, so this file should use it too.

For the guard, I make the member a UniqueFd named folder_. Then the destructor and the copy deletions go away, since the wrapper is probably move-only and closes on destruction. Closing still drops the flock, and I'll note that on the member. The validity check becomes !folder_, which assumes the wrapper has an explicit bool conversion; the other callers use both Valid() and !file, so it seems to. flock gets folder_.Get(). The retry loop and the EWOULDBLOCK/EINTR handling stay as they are.

WriteTemporaryLock is the subtle one. I can't just let the wrapper close the file at scope end, because its destructor discards close's return value. That would lose the case where a deferred write error only shows up at close. So I call ::close(file.Release()) explicitly and keep ANDing its result into ok. Release also ensures the wrapper doesn't close the same number a second time. Every early return before that point, including the mkostemp failure, now closes the file automatically, or simply holds nothing.

Tests should pin down behaviour rather than structure. The folder guard should succeed on a writable directory and fail when the path is a symlink or missing. A second guard on the same directory should fail to lock while the first is alive and succeed once the first is destroyed, which shows that destruction releases the flock. WriteTemporaryLock should produce a mode-0644 file with the pid line, and return empty for an unwritable directory without leaving an LTMP file behind. Checking that the process's descriptor count doesn't grow across repeated calls would catch leaks or double closes.